The private-folder code in TLSFile::CreatePrivateDir still manages Windows-allocated memory by hand. It uses its own one-off class to own the caller's SID, and it calls LocalFree directly on the security descriptor it reads back. It also reaches the log and error handler through its own accessors, while the rest of the library now uses shared owner-based helpers and shared resource owners. I want this function brought in line with that style. Every allocation should be freed the same way, with no manual cleanup left, and behaviour should stay exactly as it is today.

Today, when CreatePrivateDir finds a folder that already exists, it checks that folder's access list. It builds the caller's SID through a small local class, TSid, which calls ConvertStringSidToSidW in its constructor and LocalFree in its destructor. It reads the folder's DACL with GetNamedSecurityInfoW into a raw PSECURITY_DESCRIPTOR `current`. It computes isPrivate and then frees `current` by hand. The tracing and the final LS_FAIL go through Log() and Err(), which are probably thin member accessors on the owner.

Neither piece is broken. The problem is consistency. TSid copies a pattern that the library's resource-owner types already cover, and the explicit LocalFree is the only manual release left in this function. Elsewhere the same cleanup is happening: lock handles move into TLSHandle, the MAPI module into TLSLibrary, and per-file helpers such as ErrOf give way to LSErr(owner). I want this file to match.

I plan to replace TSid with a free function, SidFromText, that converts the text and returns a TLSLocalMem. I will also wrap `current` in a TLSLocalMem named descriptor straight after the GetNamedSecurityInfoW call. I could have kept TSid and only added a second class for the descriptor, but that adds another single-use wrapper for the same LocalFree release. One owner type for both is the simpler result. Returning the owner by value means TLSLocalMem must be movable, or at least constructible through copy elision; that is worth a quick check in the handle header. I also need to confirm that TLSLocalMem accepts a null pointer and skips LocalFree for it.

The edge cases are about null and lifetime. If ConvertStringSidToSidW fails, sid stays null, user.get() is null, and isPrivate short-circuits to false. The function then goes on to set the wanted list, just as it does now. If GetNamedSecurityInfoW fails, `current` is probably left null and read is not ERROR_SUCCESS, so nothing gets dereferenced. `dacl` points inside `current`, so the descriptor has to outlive the IsPrivate call. A scoped owner now lives to the end of the block, longer than before, which is harmless. The wanted-list path sits inside that block, so I should make sure it does not depend on `current` being released early.

For logging, every Log() and Err() in this function becomes LSLog(owner_) and LSErr(owner_), matching the owner-based helpers used in the other files. I should check how those helpers handle a null owner_. The old ErrOf returned nullptr for a null owner, so the new helpers probably tolerate null the same way. Once nothing in this file calls Log() or Err(), I need to look at whether the accessors are still used elsewhere before removing them. The trace texts and levels do not change.

A test should cover three cases, all through the owner. First, a fresh folder on a volume that keeps access lists ends up with the expected protected list. Second, an existing folder with a foreign list gets that list reset, and the function returns true. Third, an existing folder that already has the right list is left alone. It is also worth forcing a SetNamedSecurityInfoW failure and checking that the error reaches the owner's handler with the same message. Leak checking is hard to do in a unit test, so a run under a heap-checking tool on the existing-folder path should confirm that both SID and descriptor are freed.